The code that gets the path of the running executable is copied in two places: the elevation code and the first-paint benchmark child launcher. The two copies are the same loop written twice. I want one shared implementation so the two callers can't drift apart, and so any fix to path handling only has to be made once.

Today `SystemElevation` builds `m_program` from a file-local `ownPath()` in an anonymous namespace. It calls `GetModuleFileNameW(nullptr, …)` with a buffer of `MAX_PATH` characters. If the returned length is not below the buffer size, it doubles the buffer and tries again. The benchmark's `runChild` calls its own `ownPath()`, a copy of the same loop that differs only in a variable name. I'll move that loop into a win32 helper, `win32::programPath()` in `win32/module_path.h`, and have both callers include it. I'd rather do that than make one caller reach into the other, because elevation and the benchmark have nothing to do with each other, and a small win32 header is where this lookup belongs.

The retry logic needs to move over unchanged. Truncation shows up as a length equal to the buffer size, so the check has to stay strictly "less than". The result also has to be resized to the returned length so no trailing nulls are left. A test should pin down that the helper returns a path with no embedded nulls and that it matches what `GetModuleFileNameW` reports for the current module. The shell launch in elevation should behave the same as before.